The tests that check what a run's outcome is, and the other trace-reading tests, spell out the updater's trace lines as raw string literals. Each one repeats the "<a:N>" prefix and message texts like "GUI Initialized!" or "Performing update!". The same texts also sit inside the code that reads the trace. If the updater's wording changes, the tests and the readers can drift apart without anyone noticing. I want every trace text kept in one place that both the readers and the tests use. The outcome cases should still cover exactly the same scenarios and expectations as today.

Right now the RunOutcome parameter table holds each trace as one const char* literal. That literal hand-codes the source-position prefix ("<a:1>", "<a:2>", "<a:3>"), the message text and the trailing newline. OutcomeOf only looks for message texts, so the prefixes and position numbers don't matter to it. They are just noise, and each case carries its own copy of strings like "Corrupted update files found on MSD during unpacking! ". The timing reader in another file has its own literals too ("GUI Initialized!", "Slaying flash driver", "MSD attached fil descriptor is"). Nothing ties the two copies together. If one text gets reworded, a test can keep passing against a string that the reader no longer looks for, or the other way round.

My plan is to use a shared header of trace-text constants, TraceTexts.h, in the swsim::tracetext namespace. The readers in the facts layer already include it, and the simulator's timing reader will include it too. I'll also add a test helper, TraceOf, that builds a trace from a list of lines and writes the "<a:1>" prefix and newline itself. Another option would be to keep the literals and only swap the message part for constants. That still leaves the prefix and newline handling scattered across every case, so the helper is the cleaner choice. Since TraceOf returns std::string, the trace field of OutcomeCase has to become std::string rather than const char*. The same change is made in the other trace-reading suites so they all match.

There are a few edge cases. Some lines carry extra text after the constant: " Status =2" after the not-allowed message, a single trailing space after the unpacking failure, and ", update not installed!" after the flash failure. I'll append those with std::string so each trace keeps the same text as before. The trailing space on the unpacking line is probably part of the real updater output, so I'll keep it. The Declined case uses "Performing swupdate independent actions", which has no constant, so I'll pass it as a plain string. Every line now gets position 1. That should not affect OutcomeOf, but it is worth checking that nothing in the outcome reading cares about the position number.

Adding using namespace swsim::tracetext at file scope before the instantiation keeps the cases short. I need to make sure none of the names it brings in (kGuiInitialized, kPerformingUpdate, kPreUpdateFailed, kUnpackingFailed, kFlashFailed, kPostUpdate, kNotAllowed) clash with anything already in this test file. The test source also needs to include TraceTexts.h.

The tests should keep checking the same eight outcomes: NotAllowed, Declined, PreUpdateFailed, UnpackingFailed, FlashFailed, Done, Unfinished when started but not ended, and Unfinished when killed. The ended flag for each case stays as it is. Because the texts now come from the same constants the readers use, the tests pin down how the readers classify a trace rather than a copy of the wording.